In the high-school relay live view, the count of finished teams is kept in a variable of its own, apart from the shared view-state counter that every race view fills. The two can drift apart. Make the high-school view use the shared counter. Also, opening the time analysis from the live view should show the right race kind: national or spring.

Right now `finished_team_count` is its own global, defined next to the other per-slot tables. `koukou_field` hands its address to the shared live-view code. But the shared code already has `view_page` in race/race_view_state.h, and every race view fills it. So the high-school side keeps a second copy that only matches if someone copies it over. I want to drop the separate definition and point the field at `&view_page`. In the header I'll make `finished_team_count` an inline reference to `view_page`, not rename every use, so the remaining high-school code keeps its name and reads the shared value. I'll also reword the sort-order comment: the first `koukou_live_team_count` entries are finished teams first, then running ones by distance, so the last of them is the last team still on the course.

The analysis change goes with this. `koukou_view` passes `race.koukou->slot` as the analysis value. That probably doesn't match the kind numbering `time_analysis_koukou_view` now takes: 0 prefectural, 1 national, 2 regional, 3 spring, plus an area. So each descriptor should state its kind explicitly: 1 for the national relay, 3 for spring. `analysis_view` becomes a small lambda that passes area 0, and the placeholder prints both numbers. Tests should check two things. After frames run, `finished_team_count` and `view_page` always hold the same value. And analysis from the national and spring views asks for kinds 1 and 3.